When a plugin host opens the Taviro editor in its own window, the editor has a fixed size and cannot be resized. Host users should be able to resize it within the same limits the standalone mobile app window already enforces, including a minimum height that keeps tabs and pages at touch size.

Right now the standalone app's file keeps its own minimum width and height constants, 360 by 426. The comment says the 426 is there because below that height the tabs or the page fall under the 44-point touch size. It then passes those values, plus hard-coded maximums of 1600 by 1400, to setResizeLimits on the window. Meanwhile TaviroProcessor::createEditor just returns a new MobileEditor with no limits and no resizability. So host windows are stuck at one size, and the limits exist in only one place.

I'd rather not copy the numbers into the processor. I'll move all four limits onto MobileEditor as public static constexprs, since the touch-size rule is really a fact about the editor's layout. The app window and createEditor can both read them, which keeps the two in step. The app's window-centring size of 420 by 880 stays as it is. A test should check that an editor from createEditor reports itself resizable and that its constrainer matches the app window's limits.